The g4 test helpers carry their own private way of capturing what the engines print to standard output: a temp-file dance built into the local quiet routine. Other test suites probably need the same capture. The g4 tests should use one shared stdout-capture facility from the common test support, so there is a single implementation to maintain. Tests that inspect printed output must keep working.

Right now `quiet` takes an optional `into` path, which defaults to "/dev/null", and redirects file descriptor 1 there with dup/dup2 while `f` runs. `capture` builds a mkstemp file under /tmp, calls `quiet` with that path, reads the file back in 4096-byte chunks, unlinks it, and returns the text. That is a general-purpose tool living in a g4-specific header. The shared test header korva_test.h probably already offers an equivalent `capture_stdout` in `korva_test`, though I still need to check that it exists and takes a `std::function<void()>`-compatible callable. I'll include it and re-export it with a using-declaration in the `g4test` namespace, so callers only change the name.

With capture gone, `quiet` no longer needs the `into` parameter, so it goes back to always writing to /dev/null, and the comment drops the file mention. The call sites in the run helper and in the G4f tests SquarePrintsItsDistances and LargeLLimitsCutTheMatricesAndStayInBounds switch from `g4test::capture` to `g4test::capture_stdout`. I also need to search for any other users of `capture` or of `quiet` with two arguments. The existing tests that assert on printed distances are enough to pin down that capture still returns the full output, including output larger than one buffer.